A parent can hand the test runner pipes that have O_NONBLOCK set, because that flag lives in the pipe and is shared by every process holding it. The end-to-end test client can only spawn the runner with ordinary blocking pipes, or with an unreadable stdin or a closed stdout. So there is no way to check that the runner waits on an empty input or a full output without treating it as a failure and without dropping log lines. The client needs a way to start the runner with its stdin non-blocking, and with a non-blocking stdout and stderr that hold very little, so a test can drive that case.

Today the ServerClient constructor makes three O_CLOEXEC pipes. It dups the read end of `in` onto the child's fd 0 only when `stdin_kind` is `StdinKind::pipe`. Otherwise it opens "/" as a directory there and closes `to_child_` after the spawn. StdoutKind only distinguishes a normal pipe from one whose parent end is closed. I'm adding a `nonblocking_pipe` variant to both enums. For stdin, I set O_NONBLOCK on `in[0]` before spawning, since the flag sits on the shared open file description and the child sees it through the dup.

For output, I set O_NONBLOCK on `out[1]` and `err[1]`. I also shrink each with F_SETPIPE_SZ to 4096, so the child hits EAGAIN quickly. Either fcntl failing throws a clear error.

The existing conditions test for `pipe` by equality, so a new variant would fall into the unreadable path. I'll rewrite them as "not unreadable": dup for any pipe kind, and close `to_child_` only for unreadable. The new end-to-end test should pin several things down. The version frame should arrive first, and a pause should let the runner meet an empty input. Then a thousand alternating passing and logging runs, far more than the pipes hold, should come back in order with the right flags, and stderr should keep every log line.